Picking a row in the market watch does nothing for the rest of the window. The order book, and probably the open orders and order history, keep asking for whatever symbol was current before, and after a refresh selects the first row that symbol is not taken up either. The selected row should decide which symbol's book is asked for from the next second on. A new symbol should drop the old book at once. When no row is selected there should be no symbol, so no book request is made.

Today vstSymbols is given text and cell-paint handlers but no change handler, so selecting a row changes nothing on the user side. RefreshSymbolList only calls ShowRowsSelectingFirst with the show list's count. The user's Input symbol stays whatever it was, and the depth grid keeps showing the old book. I'll wire vstSymbols' change event to a new vstSymbolsChange. That handler asks User->SelectSymbol with SelectedSymbol(). SelectSymbol sets the input symbol and clears the depth list, and returns true only when the symbol actually changed. When it returns true, I call RefreshDepth so the stale book disappears right away. I wrap the handler in RunLogged like the other handlers.

The grid now reports a selection dropped by a new row count. Inside BeginUpdate/EndUpdate it delays change notifications and sends one at the end, so ShowRowsSelectingFirst gives a single notification for its final selection. I'll update its comment to say that. One case slips through: another list of the same length keeps the selected row index, so the model does not reset and no change fires, yet the name under that row can differ. So RefreshSymbolList calls vstSymbolsChange explicitly after showing the rows. That call costs nothing when the symbol is unchanged, because SelectSymbol returns false. I'll also restructure the null-User check into an early return.

Tests should pin four things. The first refresh selects ETHBTC. Selecting row 1 switches the input to LTCBTC and empties the depth grid. The next DoEverySecond fetches that book. Hiding all symbols and refreshing must leave an empty symbol, after which the next second sends no depth request.